The start-to-main-window benchmark reports a ratio only for Cirrodyn's start with the splash second left out. The no-splash time is given only in raw milliseconds, so it cannot be read against the bare Qt window of the same run. A comparable ratio for the no-splash start is wanted, because that start counts all of Cirrodyn's work.

BM_StartToMainWindowShown already measures three starts in the same run: Cirrodyn with its splash second left out (cirrodynMs), Cirrodyn with no least splash time (noSplashMs), and a bare Qt main window (bareMs). It reports per-run averages for each and a single "ratio" counter, cirrodynMs / bareMs. The no-splash start is the one where all of Cirrodyn's work is counted, yet its only figure is an absolute millisecond average. That moves with the machine, so it cannot be held to a bound the way the ratio is.

I am adding a "no_splash_ratio" counter, noSplashMs / bareMs, computed from the same sums as "ratio" so the two stay directly comparable. Dividing raw totals is fine, because both sides cover the same number of runs. The header comment also needs to name the new counter. It should drop the note that "ratio" is the one figure to watch, since there are now two ratios. The within-2 bound stays attached to "ratio" only, because I am not setting a bound for the new counter here. Any dashboard or check that reads these counters probably needs a look for the new name.